On a first start, before any settings file exists, the program always opens in English, even for a user whose system is German, Spanish, French or Italian and whose language file ships with it. A fresh install should open in the system's language when a file for it exists, and in English otherwise. A language the user has already saved must still win.

Today runWorkspaceStartUp takes only the state and the application folder. When the settings file is missing it reads nothing and keeps the default LanguageName, which is English. I want a first start to pick the LANGUAGE file whose language matches the system locale. The cleanest hook is the missing-file branch: a present settings file must be left alone, even one that names no language, since that means a choice was already made. I take the locale as a parameter that defaults to QLocale::system(), so existing callers don't change and tests can pass any locale. The matching goes in a separate languageForLocale helper that gets the .lng base names from LanguageDir, so a language whose file isn't there is never picked.

Edge cases are regional variants such as de_AT, es_MX and fr_CA, which should map to their base language. Unmatched locales like pl_PL and "C" should fall back to English. A test should loop over these locales with fresh state and check both LanguageName and the loaded text 0. It should also check that a saved Italiano beats a de_DE locale, and that an empty Conf_Settings file stays English.